When a listing by age is deleted, the subfolders it leaves completely empty stay behind on disk. Those folders should be removed as well, innermost first. Each removal should go through the same directory-checked path as file removal, so a folder that has moved or changed since the listing is not touched.

Today DirectoryCursor can only remove files. removeRow moves the cursor to the row's directory with moveTo, turns a move error into Removal::Refused and an unreachable directory into Removal::DirectoryChanged, then calls m_walk.removeFile, marking m_current unreachable if the walk reports the directory changed. Removing an emptied folder needs the same approach, only aimed at the folder's parent and using m_walk.removeDirectory with the folder's identity. Rather than copying that sequence, I'll lift it into a private template, removeIn, that takes the target directory and a callable. removeRow and a new public removeFolder(index) will both use it. The name stored in ListingTable::Directory ends in "/", so removeFolder strips that before calling the walk.

Deciding which folders are empty lives elsewhere. The table gains a holdsOthers flag, removeFiles calls noteOther on the rows it drops, directoryPath is added, and a core emptiedFolders function produces the list. The test in ListByAge should pin down the emptied set for each pattern, exception and keep-newest case. It should also check that each folder comes before its parent, since a parent only becomes empty after its children are gone.